Screens read and write the store file each on their own. Each opens the INI file, catches its error type and builds messages in its own way. Failures are therefore reported unevenly, and the fallback settings depend on separate data-folder lookups. The screens should share one store access path that reports failures the same way everywhere. The fallback store folder and the message shown should stay as users see them today.

Right now LoadSettings calls RecoverInterruptedImport on StorePath(), then reads settings with ReadStoreSettings(StorePath(), DataDir()). It catches IniError. On failure it falls back to default settings with StoreDir set to DataDir() plus "shoots/", and shows StoreErrorText(e) followed by the default-settings note. BrowseForm, SettingsForm and the notes code copy the same pattern with TIniFile, try/catch and Guarded. Every screen has to know the INI details and the exception type. I want all of them to go through one store object that returns a value together with a status.

In this file I get the program's store once. I recover the interrupted import at its Path(), and ask it for Settings() as a valued result. On success I copy the value. On failure I keep the same defaults, build the "shoots/" fallback from the store's own Folder(), and word the message with StoreFailureText from the screen-side messages header. That header replaces the IniFile include. I also add ChosenCellNote, which runs MayUpdateCellNote and then returns whatever CellNote() holds. Callers then use the box text in both cases: when the stored note is taken, and when a note the user typed is kept. A test should pin three things for an unreadable store: the defaults and the "shoots/" folder are used, the message ends with the default-settings note, and recovery still runs before the read.